The dive form works out its own read-outs: cylinder gauges and volumes, the profile summary with its depth and sampling texts, and the oxygen exposure. A stored dive gets the same figures from a separate analysis. The two can drift apart, so a dive may show one highest ppO2 or gauge while being edited and another once stored. The form's read-outs should come from the same analysis a stored dive gets, fed with the form's fields. The highest ppO2 should read "N/A" when there is none, such as closed circuit without a set point.

Today the form's read-out header declares its own types. GaugeReadout holds a visibility flag, maximum, value and ticks. ProfileSummary mixes the figures (max and mean depth, point count, slow, ceiling, surfacing and gas-switch counts) with three display strings. OxygenExposure holds a plain float highestPpO2 that defaults to 0. The cylinder code in the form fills the gauge itself from volume and pressures, clearing the text and the gauge when the volume is zero. All of this duplicates the profile analysis used for stored dives, and the duplicates can disagree.

I will take the shared types from the profile headers instead. CylinderReadout keeps its title and volume text and carries a CylinderUse rather than a gauge. FormReadouts keeps the profile figures as a ProfileSummary and gains a separate ProfileSummaryText for the strings, so the numbers stay comparable between a form and a stored dive. OxygenExposure stays local but makes highestPpO2 optional, because a closed-circuit dive without a set point has no defined value. A zero there would be a misleading number, and "N/A" is the honest reading. Its text now carries "Highest ppO2" or that N/A form, and the CNS figure stays optional.

The form code has to change with this. The stage loop switches to zero-based indices over the stop-switch, stop-depth and stop-O2 tables. Nitrogen goes through putNitrogen. The local gauge-fill lambda is dropped in favour of the shared computation. Tests should pin that the form's read-outs match a stored dive's analysis of the same fields, and that a zero volume still gives an empty volume text. They should also check that the highest ppO2 comes out empty with N/A text when no set point applies, and that stage titles still appear only while a later stop is switched on.